When two buyers work on the same quotation, the sheet goes wrong. Another buyer can add the supplier that my search still offers. If I pick it and press OK, nothing happens: no message, and no column for that supplier. A participant that another buyer adds while I have nothing open also never gets a column when I refresh with Localiza. I want to be told which supplier was already added by another user, with its code and name. Every participant the database holds should show as a proper column, built the same way as one I add myself.

Today insertSupplier returns early and silently when the insert reports that nothing was inserted. In that case the supplier was already a participant, added by another buyer after the search read its list. The buyer gets no feedback, and the sheet keeps its old column count. When the insert does succeed, the function builds only column added.ordem itself. It calls CriaPainelFornecedor, fills ComboProposta from ListaFormatosEnvio when the column is new or empty, disables the winner buttons and enables the closing, document and button-panel widgets. That breaks if the order number has jumped past columns nobody built, which is exactly what a concurrent insert causes. On refresh, MontarAbrirQueryMaterial reads the participant count through sheetopening::readShape and passes it to buildComparison. It never builds the columns for participants that appeared since the sheet opened.

I want to move the column setup into one sheet method, buildMissingColumns(n), rather than duplicate it at the refresh site. It builds every column from the current count plus one up to n, gives each the opening's send formats and the same enabled and disabled buttons, and reapplies read-only mode if the sheet is in it. insertSupplier calls it with added.ordem. MontarAbrirQueryMaterial calls it with shape.participants before buildComparison. For the not-inserted branch, insertSupplier shows an information box built by a new alreadyAdded(supplier) in the participants code. The wording is "O fornecedor %1 - %2 já foi incluído nesta cotação por outro usuário!", with the razao_social looked up through BuscaDescricao. Since the column is not built in that branch, it has to arrive with the sheet's next reading of the participants. Probably saveProcess or the reload after the dialog provides that, and I need to confirm it does. The ToolButton and QComboBox includes in the participants file then become unneeded.

Edge cases: n at or below the built count must do nothing. Intermediate columns must get their combo filled even though no local action created them. A read-only sheet must not end up with freshly enabled buttons.

The test sets up process 809 with supplier 1005. While the search modal is open it inserts 1008 as another buyer, using insert_participant and gera_cotacao_material. It then selects 1008 and clicks OK on a deferred timer, so that the information box is answered next. It pins the exact message text. It checks that the sheet then has 2 participants, with column 2 visible and showing the fantasy-or-legal name. Next, another buyer adds 1009 and B_Localiza is clicked. The test expects 3 participants and a visible column 3 with the right name. It also expects column 3's ComboProposta count to match column 1's. Finally the database must hold 1005:1, 1008:2 and 1009:3.